The cloud record field names for schedule blocks ("taskUUID", "title", "date", "startTime", "duration", "colorIndex", "createdAt", "updatedAt") are spelled out separately in the time-block mapping, the standalone-block mapping and the sync delegate. Each one keeps its own private copy of the same string literals. If one copy drifts, for example through a typo or a rename done in one place only, records would silently stop round-tripping or conflict resolution would read the wrong field. I want one shared definition of these keys that every sync component uses, with no change to the on-the-wire names.

Right now the time-block mapping has an anonymous namespace with QStringLiteral constants such as taskUUIDKey, dateKey, startTimeKey, durationKey, colorIndexKey, createdAtKey and updatedAtKey. applyToRecord writes with them and fromRecord reads with them through readText, readInteger and readDouble. The standalone-block mapping repeats the same set, with titleKey in place of taskUUIDKey. SyncDelegate::shouldKeepLocal defines its own updatedAtKey as well, to compare the server's timestamp with the local block. These three are independent copies of what must be one schema. Nothing ties them together, so a mismatch would compile fine and only show up as records that fail to map or conflicts decided wrongly.

I plan to move the keys into a single shared header in the sync directory, inside a recordKeys namespace, holding taskUUID, title, date, startTime, duration, colorIndex, createdAt and updatedAt. Each file includes it and refers to recordKeys::date and so on. I thought about putting the keys on one mapping class and having the others reach into it. That would make the standalone mapping and the delegate depend on the time-block mapping just to get a string, and the shared fields belong to the record schema, not to either block type. A neutral namespace fits better. I keep the recordKeys prefix at each use instead of a using-directive, so each call site shows that the name comes from the shared schema.

The literal values must stay exactly as they are. Existing records in the cloud zone use these names, so a change would orphan data. Behaviour in fromRecord stays the same. In the time-block mapping, colorIndex is still read without being required, and a missing value is passed straight to block.colorIndex. In the standalone mapping a missing colorIndex still rejects the record. Both mappings still write every field, including colorIndex, with the same typed setters as now. Because the constants will live in a header included from several translation units, they need definitions that are valid in a header and do not clash at link time, probably inline constants.

Every current user moves over in the same step: both mappings and the delegate's shouldKeepLocal. The anonymous namespace in each mapping file goes away entirely. In the delegate only updatedAtKey is removed, and the rest of that namespace stays. It is worth searching the project for any other place that spells these field names as raw literals, such as tests or other record types, and pointing them at the shared keys too.

Tests should pin the wire names down. A round-trip through makeRecord and fromRecord for both block types should give back an equal block. A check that a record built with the literal strings "taskUUID", "date", "updatedAt" and the others is accepted would catch an accidental rename. Another test should show that shouldKeepLocal still compares against the server record's updatedAt field.